The sources are formatted by hand and not consistently. Trailing comments are padded to columns that drift, long calls and declarations break at different widths, and short functions and switch cases are spread over several lines in some files but not others. I want every source and test file to follow one automatic formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Today the sitemap header pads the trailing comments in SitemapLimits so they line up with the maxFileBytes comment. That holds even though maxEntriesPerFile, which has no comment, sits between them. The problems comment in SitemapAddresses is padded to line up with the pages comment. The CollectSitemapPages declaration breaks after siteAddress, at a narrower width than the rest of the code now uses. These are manual choices that a formatter would redo differently. Fixing them one by one would leave the next edit inconsistent again. So I am running one formatter style over the whole project, headers, sources and tests together, and accepting whatever it produces instead of tuning single spots.

In this file that means comments align only within unbroken runs of commented lines. maxDepth and maxFiles line up with each other. problems keeps a single space before its comment. The declaration fills the wider line before it wraps, and its definition has to wrap the same way so the two still read alike. Other files get single-line short functions and case labels, and re-wrapped QStringLiteral calls. Nothing semantic changes. I will check that the project still builds and the existing sitemap and IndexNow tests pass untouched. No new test applies, because only whitespace moves.